Network sessions have no keep-alive setting, so an idle connection can be dropped silently by routers or the far end. Users want to choose the number of seconds between keep-alives, with 0 meaning none, through a "keep-alive" command. The command should report the current value when given no argument. The choice should be kept across runs in the program's options, alongside the on/off options already stored there. A missing or bad stored value should fall back to a sensible default, and the recent-files list and other options must be kept whenever the setting is written.

The program options share one file with the recent-files list, under their own section. Today ReadProgramOption scans that section for "key=" and returns true only when the rest is exactly "1". WriteProgramOption rebuilds the file from the recent files plus the option lines, replacing or appending the one key with "=1" or "=0". Both are tied to booleans. The keep-alive interval is a whole number of seconds, so this code cannot store it as it stands.

I don't want to copy the scanning and rewriting into number versions. Instead I'll turn the two bodies into private helpers in an anonymous namespace. ProgramValue returns the raw text after "key=" as a std::optional<std::string>, empty when the file can't be read or the key is absent. WriteProgramValue writes any string value with the same rules for keeping the other lines. The boolean calls become thin wrappers. ReadProgramOption is true only when a value exists and equals "1", so it returns exactly what it returns today. WriteProgramOption passes "1" or "0".

ReadProgramNumber needs care because the file can be edited by hand. I'll return `missing` for no value, an empty value, or more than 9 characters. Nine digits always fit in an int, so no overflow check is needed. I'll also return `missing` for any non-digit, which rejects signs and whitespace, and for a result outside min..max. I'll parse by hand rather than use stoi, so no exceptions and no partial parses like "12abc". WriteProgramNumber simply uses std::to_string. The header gets the key name and default of 60. The session reads the value when wiring connections, falling back to the default when it is outside 0..kKeepAliveMax. SetKeepAliveSeconds checks the range, applies the value and persists it. The command itself accepts up to four digits. The setup host interface also gains the getter and setter, and the fake host in tests needs them.

Tests should pin down several cases. A round trip of a number must keep the recent files and an existing boolean option. Rewriting a key should replace it, not add a second line. Reading should fall back to `missing` for an absent file, an absent key, "", "-5", "12x", a ten-digit value, and values just outside min and max. The exact bounds min and max should be accepted. The boolean behaviour should still read "1" as on and anything else, including a missing key, as off.